Validating a string against a regex refinement currently hashes the full pattern text on every check just to look up the compiled regex. This adds cost to a hot path for no reason. Each constraint's compiled pattern should be reachable directly, while identical patterns are still compiled only once.

Today, `add_entries` handles a Refinement by walking its constraints. For each Regex constraint whose pattern is not yet in `tables.regexes`, it compiles an anchored regex and stores it keyed by the pattern text. The table is a map from string to `unique_ptr<regex::Regex>`, so anything that later needs the regex must hash the pattern string to find it. I keep the map by text, which owns each compiled regex and deduplicates identical patterns. Next to it I add a `PointerMap` keyed by the constraint's address that holds a raw `const regex::Regex*`. A raw pointer is fine because the text map owns the regex and outlives every lookup.

The loop now looks up the text first. It compiles only on a miss, and it skips the constraint if compilation fails, which matches today's behaviour. Whether the entry is new or already there, it then records the constraint under its address with `try_emplace`, so visiting the same node again is harmless. Code that reads `regexes` by text still needs a look, probably to switch it to `by_constraint`. A test should cover two constraints with the same pattern sharing one compiled regex and a pattern that fails to compile getting no constraint entry.